Pointing a COM number at a device today means editing the per-user port map by hand. On a fresh account even its configuration folder has to be made first. zrvctl should take `--map N=device` and `--unmap N`, write the file itself, and report each result. The README recipe of starting zrvsim, mapping COM3 to its link and talking to it should then work as written. A port map that cannot be used (binary data, a folder, a FIFO) must be reported clearly. It must never hang the tool, and mapping must leave it untouched rather than overwrite it.

The zrvctl tests already check that `--list-ports` prints the map and the default rule (COM12 mapped to sim, and any other COM<n> meaning /dev/ttyS<n-1>). Nothing tests changing the map, and `startSim` always starts zrvsim with no arguments. I need to pass `--pace --link <path>` so the recipe can be tested against a known link. So `startSim` gets an optional argument list, and existing callers stay unchanged.

For checking the file I want a helper, `mapBytes`. It returns `std::optional<QByteArray>` and yields nothing when the path is not a readable regular file. That way "no file" and "an empty file" stay different. It also matters that a folder or FIFO at that path is never opened for reading, because reading a FIFO would block the test. The map tests set `XDG_CONFIG_HOME` to a path under the temporary dir that does not exist yet. That is how a fresh account looks, and it proves that `--map` creates the missing folders.

The map test runs as a table of steps against one file. Each step checks the exit status, the leading stdout lines and the exact bytes left on disk. The steps cover these cases:
- Unmapping an absent entry succeeds and says what the number falls back to, without creating a file.
- A first `--map` writes a `[Ports]` section.
- `--map=12=sim` and `--map 3=...` can be mixed in one call. They are reported in the order given but stored in numeric order, COM3 before COM12, not in string order.
- COM0 is a usage error with status 2.
- A call that mixes one bad `--map 4=` with a valid `--unmap 3` must fail as a whole and write nothing. The tool therefore has to check every option before it touches the file.
- `--unmap` combined with `--list-ports` prints the change before the listing.
At the end, `resolve(12)` from the library must agree with what the tool wrote.

The broken-map test covers three cases: an ELF-like binary header, a folder at the file's path, and a FIFO made with `mkfifo`, which is why the file needs `sys/stat.h`. For each one the test expects three things:
- `--list-ports` exits 1 with one stderr line naming the file and the problem, and still prints a note saying COM numbers fail until the file is fixed.
- `--port 3` fails with error 8002, "Invalid port number", carrying the same text. It does not silently fall back to /dev/ttyS2, because guessing a device behind a broken map could talk to the wrong hardware.
- `--map 3=sim` refuses with "it is left as it is", and the bytes and the path are the same as before.
The FIFO case also pins down that nothing opens the FIFO for reading, or the test would hang. The problem texts come from the port map reader, which the zrvio tests exercise separately with a line-numbered "holds binary data" message. That reader probably needs the folder and FIFO checks too.

Beyond this file, zrvctl needs the option parsing, validation before writing, a writer that creates the folder, and the error paths. The port map module has to tell a missing file apart from an unusable one, and the open path has to turn that into `kPortInvalid`. The exact messages are still worth checking against the implementation as I write it.

The last test follows the recipe on a fresh config home: start zrvsim with a link, map COM3 to it, then run `ok`, `a2dconf(true,false,0)` and `a2d(4)` through `--port 3`. I expect "True" and "768". That ties the written file, the resolver and the simulator together end to end.